In fill_axis_lengths, the per-axis ArrayLength is created inside the argument list of the tuple-set call and handed straight to the Python conversion. The loop is hard to read, and the temporary's lifetime and ownership hand-off are implicit. The wanted outcome is the same shape tuple with clear, explicit ownership.

Right now fill_axis_lengths loops over the n axes. For each axis it calls array_length_new with that axis index and two std::nullopt bounds, converts the result with array_length_into_py, and stores it in the tuple through py::tuple_set. All of this happens in one nested expression. Behaviour is probably fine, but the construction, the conversion and the tuple insertion are packed into one call. That makes it hard to tell whether array_length_into_py takes ownership, and it leaves no place to inspect or handle the length before conversion.

I'll bind the result to a named local ArrayLength and pass it with std::move, so the hand-off to array_length_into_py is explicit. I'll also give the loop braces. The move only works if array_length_into_py takes its argument by value or by rvalue reference, so I still need to check that signature. The index casts and the loop bounds stay the same. A test should check that the shape tuple still has one correct entry per axis, including when n is zero.